When the main window's background picture is missing, an empty picture control is still made in its place. On Windows the native control may try to draw that invalid picture and fail. The window should simply leave the space empty, with the panels staying in the same position.

Today MainDlg::CreateControls always makes a wxStaticBitmap for the background. When LoadShownPicture returns an invalid bundle, the control gets kBackgroundShownSize so its place is kept. The trouble is that the toolkit's Windows control may draw its picture itself, and an invalid bitmap fails there. Keeping the placeholder control with some guard does not remove that risk. So I only create the control when the picture is OK and leave background null otherwise. I note on the member that null means the picture is missing.

LayoutChildren then has to handle a null background. It should add a spacer of kBackgroundShownSize instead, so the header, the empty space and currentPanel still stack the same way. The test should change in the same way. With the resource present, it checks the control's rect of 0,50 728x336 and a valid bitmap. Without it, it expects no background control at all. In both cases it still checks that the start panel lands where it belongs.